In the telemetry grid on the TSBS page, the title cells are padded with blanks so they centre themselves, but that padding was measured for a narrower typeface than the one we draw with. As a result some titles run past their cells and are clipped, so they can't be read whole. Every title should be readable in full within its own cell. The text stored in the cells must stay exactly as it is, because other code and tests read the cell contents back.

Today the grid's OnDrawCell hands every cell to PaintWhiteCell, which probably just paints a white cell and draws the text as it stands. For the titles, that text carries the centring blanks, so with our wider face the measured extent is larger than rect.Width() and the ends are cut off. The cause is only in how the text is drawn, not in what it is. So I'll put the fix in a painting routine of its own for this grid, and leave the cell contents alone. Rewriting the strings themselves would break anything that reads Cells back, such as a check that column 1, row 0 holds the pack reading.

The new painter starts from the grid's own Cells text. If that text is wider than the rect, it trims the text and folds each run of blanks into a single one. Text that already fits is left untouched, so it keeps its intended look. If the folded text is still wider than the rect less a small margin, the painter raises Font()->Height by one step at a time, which shrinks the negative pixel height. It stops at a floor of -8 so that text never becomes unreadably small. Fitting text is centred both ways. Text that overflows even at the floor is drawn from rect.left + 1 and clipped by TextRect, so at least its start is readable. The brush and font colours are set to white and black as before. The original font height is restored afterwards so the next cell starts from the normal size.

A test should pin down two things. First, drawing must leave the Cells text unchanged, padding included. Second, an oversized padded title must come out folded and within its cell, while a normal-sized value is still drawn centred at full size. I'll also check whether anything else still relies on PaintWhiteCell for this grid.